Two location problems need fixing. A city typed with letters beyond ASCII, such as "São Paulo", goes raw into the look-up request. And the IP-location result, arriving late, overwrites a city or state the user has typed or is typing. Requests should stay plain ASCII, and the user's own entry should always win.

Today latLongRequestURL canonicalizes the city, turns spaces into pluses, and prints it straight into the query. A UTF-8 city therefore puts bytes above 127 on the request line. I want each such byte escaped as %XX, done in place after replaceSpacesWithPluses so the pluses stay as they are. If the escaped text would not fit, it should be cut before a whole character and never leave half of a UTF-8 sequence. Tests should pin "são paulo" becoming "S%C3%A3o+Paulo", a tight buffer cutting before the "ü", and plain "a+b" staying unchanged.

In ipLoc, once the page is parsed, four separate setters write the city and state regardless of what the user did while the fetch was running. Guarding them with separate reads would leave a gap. So the check and the writes should happen in one step under the state's lock. That step returns false if the user is editing the city or the state, or if either shown field is non-empty. ipLoc should then return -1, and the stored values should stay untouched.